The lock daemon does not treat waiting processes fairly and does not survive its own death. When a lock is held, each other process that asks is simply refused and has to ask again. Whoever happens to retry at the right moment wins, so a patient waiter can run out of its refusals while later arrivals go first. If the daemon is killed and a new one started, it forgets every lock still held by running processes and hands them out again. Waiters should be served in the order they asked. A restarted daemon should know exactly the locks whose holders still run. Contention between processes should end with no refusals at all.

Today the daemon answers a lock request at once. If the name is free, or its holder no longer runs, the requester gets it. Otherwise the reply is the "held" value, which the test log records as "-1", and the client retries until it runs out of the refusals it was allowed. Nothing remembers who asked first. The whole table lives in memory, so a daemon killed with SIGKILL leaves no trace of its holders. Its successor grants J to anyone, even while the process that took J is still running and waiting on a file.

The fix on the daemon side is a queue per name in the lock table. A waiter is granted the lock only if it is at the front. While the lock is taken, the daemon holds back its reply for up to a bounded time and then lets the wait end. The client releases its connect turn so others can reach the daemon meanwhile. The daemon also writes a journal of pid, start time and name for each held lock. On startup it takes back only the entries whose process still has the same start time. Comparing start times rather than pids matters because pids get reused. Simply shortening the client's retry interval would not give ordering, because a retry race is still a race. Keeping a waiter's place across the end of one wait and its next request is what makes the refusal bound meaningful. The table needs a short grace period before it drops a waiter that gave up, so that the waiter's retry finds its old slot.

The tests here need to read the daemon's log more precisely. The old helper only answered whether any lock was granted. I want one helper that returns, in order, the pids of requests with a given operation and reply. The log line starts with the operation and pid and ends with the reply. It should be parsed by fields, not by prefix matching. "Any grant yet" then becomes a count of grants, and the held-lock test only needs that count above zero.

For ordering, one probe holds X until a go file appears. Three more probes then ask for X one at a time, each allowed 20 refusals. Before starting the next one, I wait until the log shows the current waiter's test request and at least one refusal for it. That way the order of asking is fixed by the test and not by thread scheduling. After releasing the holder, the pids in the list of lock grants must equal the pids in the list of successful tests. Each waiter must see "reach 0", "lock 0", "unlock 0". The waits use eventually with a bound, and the result is asserted only after every thread has been joined, so a failure cannot leave threads running.

For restart, one probe takes K and then vanishes. A holder takes J and then Z and waits. Waiting for three grants ensures that the grant of J has been fully handled before I kill the daemon, since Z is only asked for after J's reply arrives. The daemon must exit with 128 + SIGKILL. A second daemon must refuse J to a probe allowed one refusal, because J's holder still runs, and must grant K, because K's holder is gone. The holder's own output must be unaffected by the restart.

Finally, with waits handled by the daemon, the contention suite can demand exactly four lines, each reading "violations 0 refusals 0". That is stricter than the present check, which only required the "violations 0" prefix on each line and a line count of four.